The scanner's arrival and required-time passes walk the live pole and edge objects every time, even when nothing in the graph has changed between runs. On large designs this repeated pointer chasing is slow. I want the passes to work from a compact copy of the graph that is built once and reused across passes. That copy must be invalidated whenever anything it depends on changes, so results never come from stale data. It also has to be able to map its dense pole numbers back to the living poles. Results must stay identical to today's.

Today each pole gets a dense number from the never-destroyed PoleNumbers registry. Freed numbers are handed out again smallest first through a min-heap. When the last pole dies, the free list is cleared and `_bound` goes back to zero. The registry only counts, though. It knows which numbers are in use, but not which pole holds each one. Nothing can turn a number back into a Pole*. A graph image indexed by pole number needs exactly that to report results, for example `startArrival` and `endRequire` now taking an image and an index.

So I am giving the registry a `_poles` vector beside `_free`. A number that is not reused comes from `_bound++`, and its pole is pushed at the back. That keeps `_poles.size()` equal to `_bound` by construction. A reused number overwrites its slot. `give` nulls the slot before returning the number to the heap, and when `_living` drops to zero it clears `_poles` along with `_free`. `find` checks `number < _bound` and returns null otherwise, so a stale or out-of-range index gives null rather than reading past the vector. `Pole::findByNumber` wraps this. It stays private with GraphImage as a friend, because only the image should use raw numbers, and no public lookup surface gets added.

The harder part is knowing when the image is stale. I could have the image compare itself against the graph, or keep a dirty flag on each pole. Either way a check costs about as much as rebuilding. Instead, every mutator that changes something the image copies calls `GraphImage::touch()`, which probably bumps a global version. The scanner then compares that version with its stored `_arrivalVersion`. In Pole, the mutators are: the constructor and destructor (the pole set changes), `setMode`, `writeType`, `attach`/`detach`, `combineOpening`/`combineClosing` and `reset`. `setMode` and `writeType` go through `setFlagBit` directly, not `Object::setFlag`, so they need their own touch, even though `setFlag` now touches too. On the edge side, the delay setters, `activate`/`disactivate` and `sensitize` need it as well. `mark()` only carries walk state, and I am leaving it untouched on the assumption that the image does not copy marks. That assumption still needs checking against what the image actually stores.

In the constructor the number is still taken last, so a failed construction keeps no number. Storing `this` there is fine because only the pointer is recorded. The touch comes after the take. In the destructor the number is given back before the touch. Either order works, as long as a version is bumped for every pole that appears or disappears. Analyzer teardown should release the image, so it never outlives the poles that its numbers point to.

Beyond this file, PoleTimingMap needs lookups that take a known number, so walks over the image do not dereference poles. Scanner needs the image-based start and end handling, plus the `_arrivalIndices`/`_arrivalVersion` cache. The walk template moves out of Scanner into a propagation unit. These touches also make every mutation slightly more expensive, which I expect to be negligible against a rebuild.

Tests should pin down the following. `findByNumber` returns the right pole, returns null after that pole is destroyed, and returns null for numbers at or past the bound. A reused number resolves to its new pole. After every pole dies and a new one is made, number 0 maps to the new pole. Each listed mutator changes the image version. Finally, scanner results after a mutation between two passes must match those of a fresh analysis.